Failures from the low-level file layer on Windows (closed file, offset too large, a write the system refuses to accept, a path that is not a regular disk file) come back only as hard-coded Chinese sentences. Callers cannot tell one kind of failure from another without comparing text. The same sentences are also copied into several source files and can drift apart. I want these failures to carry a distinct, checkable kind, with the user-facing wording defined once. The messages users see should not change, and the POSIX side should report the same kinds.

Today the Win32 file class builds every local failure with Status::Error and one of four file-local constants: kReasonClosed, kReasonOffsetTooLarge, kReasonWriteStalled and kReasonNotRegular. Size, ReadAt, WriteAt, Truncate, Sync, TryLockByte, UnlockByte and Close all start with the same closed-handle check. ReadAt, WriteAt and TryLockByte then check FitsOffset, and Truncate compares length against kMaxOffset. WriteAt gives up when WriteFile reports zero bytes written. OpenHandle closes the handle and refuses it when GetFileType is not FILE_TYPE_DISK. System failures already go through LastSystemError, and I am leaving those alone.

The trouble is that a Status built from a sentence has no machine-readable kind. A caller that wants to react to "closed" as opposed to "offset too large" would have to match text. The same literal strings also sit in the POSIX implementation and the table code, so there are several copies of each message. Since the project is gaining a code enum with a single mapping from code to message, the natural fix here is to return Status::Failure with StatusCode::kClosed, kOffsetTooLarge, kWriteStalled and kNotRegular, and to drop the local constants completely. The wording then lives in the reasons mapping, which returns exactly the strings these constants hold now, so users see the same text.

I could keep the constants and only add a code next to them. That would still leave duplicate text that has to be kept in step by hand, which is the problem I am trying to remove. Moving the strings into a shared header without codes would fix the duplication but still give callers nothing to branch on. Codes plus one translation point fixes both, and it matches what the POSIX file is doing at the same time.

The include also changes. This file pulled in FileReplace.h, probably only for the declaration of the raw-file opening entry point. That declaration now belongs in RawFileOpen.h, so I switch to that header. I still need to check that nothing else here used FileReplace.h. The POSIX implementation makes the same swap, and the table code is changing to take an Env and to use the reasons header. Anything outside these files that matches on the old reason strings needs to be found and moved to codes.

Behaviour otherwise stays as it is. Close still marks the handle invalid before calling CloseHandle, so a second Close reports kClosed. UnlockByte still has no FitsOffset check; I am not touching that here. Truncate keeps its direct comparison against kMaxOffset rather than using FitsOffset. In ReadAt, *got is still zeroed before the closed check, and in TryLockByte *taken is still cleared before it, so callers see those outputs reset on every failure path.

Tests should pin the code for each path. Any operation on a closed file should give kClosed, a second Close included. An offset beyond the limit in ReadAt, WriteAt, TryLockByte and Truncate should give kOffsetTooLarge. Opening something that is not a disk file, such as a console or named pipe, should give kNotRegular. A separate test should confirm that the reasons mapping turns each of these codes into exactly the sentence users saw before, so the visible messages cannot drift. The stalled-write path is hard to trigger for real and may need a fake or can be left to review.